When a copy runs and its progress window is hidden, the main window gives no sign that anything is still going on. There is also no easy way to get the progress window back. The layout already has a progress bar in the status line, but it is always hidden. That bar should appear while such a copy runs, showing how far along it is. Clicking it should bring the copy's window back, so users can keep track of a long transfer they have tucked away.

Right now initialiseControls turns the "statusTransfer" label on and turns the layout's "progressTransfer" bar off, and nothing touches the bar after that. The comment there says the bar stays unused. So once a copy's window is hidden, the main window has no progress indicator at all. FileCommands knows when progress updates arrive, because TransferRun emits progressShown. It also knows whether its run window is shown and whether the worker is running, and it can report overallPercent. What is missing is a way to pass that to the main window.

I'm adding a method on CMainWindow that takes an optional percent. A value shows the bar and sets it; an empty value hides it. The lookup goes through Controls::find and returns quietly when the skin has no such bar, so layouts without one still work. FileCommands calls this method from its progressShown handler only while the run window is hidden and the worker is running. For clicks, I could subclass the bar or hook a signal, but QProgressBar has no clicked signal. An event filter on the bar, handled in CMainWindow's eventFilter, is simpler. On mouse release it calls fileCommands_->showRunningTransfer and eats the event; every other event goes on to SkinnedWindow::eventFilter. The bar also gets a tooltip and a pointing-hand cursor so users can tell it is clickable.

One thing to check: which code passes an empty value when the copy ends or its window comes back, so the bar does not stay up. The test helper DialogScript moves into a shared header and gains a progress step. Tests should pin down that the progress window is gone before the completion alert appears.